The memcpy call in the BMP row-copy loop of ReadBmpRows is laid out differently from the rest of the codebase, and its source-pointer argument runs past the column limit that the other files now follow. The code should read consistently and pass the project's formatting check without any change in behaviour.

In ReadBmpRows, the loop copies width * 3 bytes per row from the locked, converted SDL surface into rows. It steps the destination by stride and the source by converted->pitch. The memcpy arguments are aligned under the opening parenthesis. The middle argument, which casts converted->pixels and adds y times pitch, is a long line. Other sources are being brought to the same column limit: long expressions are wrapped, and short bodies are collapsed onto one line. This call is the one spot in this file that needs it.

A hanging indent is the simplest fix. I break after the opening parenthesis and put each argument on its own indented line. A temporary for the source row pointer would also work, but it changes code rather than layout, so I avoid it. Nothing semantic moves: the lock and unlock, the stride check and the byte count stay as they are. Existing BMP decode tests should keep passing unchanged, so no new test is needed.